Account tests get a UUID's text by writing it as compact JSON and stripping the quotes, and each test file keeps its own copy of this and of small file and UUID helpers. UUIDs should give their canonical text directly, and test files should share one set of helpers.

In this test file, the offline-name check compares offline_uuid(name) against expected canonical strings by way of a local text_of helper. That helper serializes the Uuid with json::write_compact and cuts off the first and last characters. The same helper appears in the accounts store tests. Those tests and the sealing tests also each define their own uuid_of, read_text and write_text. The JSON round-trip is roundabout, and it ties the tests to how the serializer quotes things. A Uuid should simply expose its text, so I'm giving it a to_string() member and calling that instead.

Here the private text_of goes away and the loop compares offline_uuid(name).to_string() with the expected string directly. The other test files drop their copies and pull in a shared test_helpers header under a testing_helpers namespace. The two write_text copies differ: one creates parent directories and the other doesn't. The shared version needs checking that it keeps the sealing tests working. The existing expected values, all lowercase and hyphenated, still pin the output format of to_string().